The backup engine talks to the MySQL client library directly in many places. It holds raw MYSQL handles for the main connection and for the second connection that holds table locks. It also frees result sets, reads row lengths and checks error numbers by hand, and each source file repeats this. Handle lifetimes are easy to get wrong, and every query site re-implements row reading and error checks. The engine should reach the server through one small owned session abstraction instead. Its behaviour and messages must stay exactly as they are today, so the database code sits in one place and can be tested.

Today BackupEngine keeps a raw `connection` pointer. The constructor sets it to nullptr, `createSocket` fills it with `mysql_init`, and the destructor calls `mysql_close` when it is set. `connect` calls `mysql_real_connect` and then sets `sql_mode` to empty. After that it prints the server version through `mysql_get_server_info`. `query` forwards to `mysql_real_query`, and `serverError` wraps `mysql_error`. The lock path follows the same pattern with `lockConnection_`. The anonymous namespace in the query file has its own `Result` deleter, plus `fieldText` and `findColumn` helpers. Then `writeStructure` builds yet another `unique_ptr` with a function-pointer deleter. The same handle and result bookkeeping is duplicated across files.

I want one owned session member, `session_`, and a second one, `lockSession_`. They expose open, isOpen, connect, execute, error, serverVersion and characterSetName. They also offer select into a row container and selectNumber for single values. Ownership then lives in the session. The destructor no longer closes anything by hand; it still calls `releaseSnapshotLock`, which becomes a plain `lockSession_.close()`. `createSocket` calls `open()`, and the "Kein MySqlSocket offen!" checks in `connect` and `runBackup` ask `isOpen()`. I could have wrapped only the result sets and kept the raw pointer. That would leave close-on-destruction and the lock connection's reset-to-null logic spread out, so I take the whole session.

Edge cases need care. `query` must keep sending the statement with its explicit length, so embedded bytes still pass through, and the session's `execute` probably has to do the same. `serverError` must still pass the text through `commentName`. The `sql_mode` statement must still fail the connect step when it errors. `readServerNumber` had rules that selectNumber must keep: no row, a NULL first field, or a non-numeric tail all count as failure. `listNonTransactional` used to check `mysql_errno` after fetching, so `select` has to report a fetch error itself. `writeStructure` needs `isNull` and `columnCount` to tell a missing definition apart from an empty one. The `findColumn` helper and the `kNoPrivilege` constant go away, so whatever used them needs a look against the new row API.

Tests should cover a few things. The engine must report "no socket" before `createSocket` runs. A failed connect must print the commentName'd error. selectNumber must reject non-numeric text and NULL. Rows must keep embedded NUL bytes by using field lengths. Closing the lock session twice must be harmless.